Across the UI code, every place that touches the database wraps the call in the same try/catch block. The block catches DbError, shows the error message and sometimes returns early. This boilerplate is copied into dozens of forms, which makes them noisy and lets them drift apart. We want one shared way to run a database action and report its failure. Error messages and early-exit behaviour must stay as they are now.

In this todo form, the same try/catch around a DbError followed by Messages::error(e.message()) appears three times. createReminder clears the filter on Reminders and needs to stop if that fails. showDay and deleteItem just report the error and carry on. The other forms repeat the same block around refresh, remove, insert and query calls. I'll add one helper in shell/Guarded.h. It takes a callable, runs it, catches DbError, shows the message, and returns a bool that says whether the call succeeded. That bool covers the early-return cases like createReminder and TFNOwner::accept through a simple negated check. Call sites that don't care can ignore it.

A macro or a base-class method was also possible. A free function template taking a lambda works everywhere, though, including free functions like showPaymentHistory and connectLedgerCommands. One subtle point is that a return inside a lambda now exits only the lambda, not the enclosing function. In printReceipt the early return skips only the preview, and nothing follows the lambda in the enclosing function, so behaviour doesn't change. Each touched file also needs the new include. A test should check that the helper returns true on success and false when DbError is thrown, that it calls Messages::error with the error's message, and that other exceptions still propagate.